When saving defaults fails, the logged reason is sometimes wrong. If closing the temporary file is the step that fails, the message shows a stale errno from earlier, possibly "Success", and not the real cause. The log should always give the reason of the first step that actually failed.

Right now `DefaultsStore::write` folds `writeFully` and `fsync` into one flag and copies `errno` into `savedErrno` straight after. Then it calls `close` and ANDs its result into the flag. If write and fsync succeed but `close` fails, `savedErrno` still holds whatever `errno` was before `close`, which is meaningless. It is only refreshed when the earlier steps succeeded and the failing call is `rename`. So a close failure is reported with the wrong text. Juggling one saved value across four calls is what makes this easy to get wrong.

I'll record the errno at the moment each step fails and keep only the first. A small lambda that checks each call's result does this, so every step's errno is read before anything else can overwrite it. Several behaviours stay as they are: fsync is skipped when the write fails, close always runs, rename only runs if nothing failed, and on any failure the temp file is unlinked and `fail` gets the message. A test should force `close` to fail and check that its errno is the one reported. It should also check that a write failure is not masked by a later close error.